The application framework is tied to one hard-wired set of command strings, menus, accelerators and toolbar items, and to a single global application instance. The app object registers itself in a global that other pieces, such as the main frame's drag-and-drop, reach through a static lookup. Because of this the framework cannot be reused with a different command set or app name, and tests cannot build a router or frame with their own table. Each application, and each test, should supply its own command table. Windows should get what they need from their owner, not from globals.

Right now CWinApp has a default constructor. It makes a CommandRouter with no arguments, stores `this` in a file-local `g_app`, and hands it out through `CWinApp::Instance()`. The destructor clears that pointer. Command data comes from free functions in the `commandtable` namespace. OnFileOpen builds its filter from `commandtable::DocumentString(commandtable::kFilterName)`. LoadStdProfileSettings passes `commandtable::AppName()` to CRecentFileList. CMainFrame's dropEvent calls `CWinApp::Instance()->OpenDocumentFile` for each dropped path. Since the table is static, every program using the framework gets Brimwell's menus and strings, and nothing can swap them out.

My plan is to make CommandTable a value that the caller owns and passes in. CWinApp takes a `const CommandTable&` and forwards it to the router. Everything else reads it back through `m_router->Table()`, so the app never holds a second copy. That covers `Table().DocumentString(CommandTable::kFilterName)` and `Table().appName`. The message-box title should come from the same place, so the constructor calls `prompts::SetMessageTitle(table.appName)`.

To get rid of the global, I'll give CMainFrame an `OpenFile` callback for drops and delete `g_app` and `Instance()`. A default-constructed callback has to do nothing, which the frame tests rely on. Another option would be to keep the singleton and just make it settable. That still leaves a hidden dependency for tests, so I prefer the injected callback.

Handler registration gets an owner: `SetHandler(this, id, &CWinApp::OnFileOpen)`, and the same for the MRU lambdas. With an owner attached, the frame no longer needs its explicit `RemoveHandlers(ID_VIEW_TOOLBAR)` in the destructor. I still need to check that the router drops an owner's handlers when that owner is destroyed, because otherwise a removed explicit cleanup becomes a dangling call. The toolbar check handler also needs a null guard, since the toolbar is deleted before the frame. Every CWinApp subclass and caller will need to pass a table, probably `appcommands::Table()`, and construct the frame with an open-file callback. `CommandTable::DocumentString` must return an empty string for a field out of range.

For tests: the router built from `appcommands::Table()` has to produce the same toolbar, tooltips and menus as before, including "Previous file (left)" for ID_FILE_PREVIOUS. A frame built with an empty OpenFile must ignore drops without crashing. Destroying the frame while the router lives on should leave no live ID_VIEW_TOOLBAR handler.